The CLI test file doesn't survive a clang-format run cleanly. The formatter would reflow a few hand-laid tables in ways that bury their meaning: the argv/expected-output tables for successes, refusals and usage errors are grouped so each case reads as a unit, and reflowing them hurts readability. Meanwhile a few other literals, namely the field-text tables in FieldTexts and one FailedWrite entry, are not in the formatter's shape, so a format check flags the file. I want the file to pass the formatter unchanged while keeping the case tables readable.

This test file holds several data tables that drive the CLI tests. They are kSuccesses, kRefusals and kUsageErrors, plus the local arrays read and refused inside FieldTexts and the case list in FailedWrite. Each entry pairs an argument vector with what the run should print or refuse. The argument vectors run long, and the cases are broken by hand so that each argv, then its expected text, then its JSON or field name sits on its own line or lines. Running the project's formatter over the file would rewrite these. That makes the file fail a format check, and whichever shape the formatter picks would differ from the careful one.

Two kinds of table need two treatments. The big struct-array tables carry hand-chosen line breaks that show the structure of each case, so I fence those with a clang-format off marker before the declaration and an on marker after the closing brace. That covers kSuccesses, kRefusals and kUsageErrors. The markers sit outside the arrays, so the surrounding helpers such as jsonOf and the TEST bodies stay under the formatter.

The smaller tables inside TEST bodies are different. For read and refused in FieldTexts, the formatter's column alignment actually helps, because it lines up the pairs into a grid. So I accept its output there instead of fencing them. read becomes two rows of four and three, and refused keeps twelve pairs in three rows of four, now aligned by column. The FailedWrite entry for --help gets split onto three lines to match its siblings, which already put argv, input and stderr on separate lines. I could fence these too, but that would spread off/on markers through test bodies for no gain, and the formatted shape reads fine.

I have to be careful that reflowing leaves the data itself untouched. The same pairs must stay in the same order with the same strings. That includes the escaped "6\n7" paired with "6\\x0A7", and the raw bytes "\xff\xfe" in refused. In read, "--x" keeps its empty expected number so the loop still skips it. Only whitespace should move. It is also worth checking that each off marker has a matching on marker. A stray off would silently exempt the rest of the file.

Beyond this file, the formatter config probably needs no change. If there is a CI format check, it should now pass for this file, though other test files with similar tables may need the same treatment and still need a look. The comment above kSuccesses about values beginning with "-" stays where it is, above the off marker, so it remains formatted prose.

No new test is needed, because behaviour does not change. The assurance comes from the existing suite still passing, which shows no literal was altered, and from running the formatter on the file and getting no further changes. If I want that checked automatically, a format-check step in the build, a dry run with warnings treated as errors, would catch a regression. That belongs to the build setup rather than to these tests.